Several everyday phrasings come out wrong from the date/time extractor. "What time is it now" or "what time is it right now" does not match as one phrase. "In 2h30" is read as a 02:30 clock time instead of a duration of two and a half hours. "2/3 of the team" is taken as a date. In "a table for 2 at 8pm", the 2 is treated as a time word. All of these give users wrong or fragmented times in plain sentences. Each should be read the way a person would read it, and the correct forms that already work must keep working.

The extractor is a set of LazyRegex patterns, each recognising one shape of date or time. kNow matches "right now", "now" or "what time is it" as separate alternatives. So "what time is it now" probably yields two overlapping or adjacent hits and not one phrase. I will let the "what time is it" alternative take an optional trailing "now" or "right now", so the whole question is one match.

The "in 2h30" case involves two patterns. kHourMark accepts "2h30" anywhere as hour-h-minute, which suits "meet at 17h45" but not "in 2h30". kHoursAndMinutes only covers the duration reading when there is a space, with or without a comma, after the hour unit and an explicit minute unit. I will widen kHoursAndMinutes so the space after the hour unit is optional and the minute unit is optional. I will also give kHourMark a negative lookbehind for "in ", "for ", "within ", "after " and "every ", because after those words the token is a duration. I prefer the lookbehind over relying on match priority: I am not sure which pattern wins on overlap, and the lookbehind takes the clock reading away outright. A trade-off is that "in 2 hours and 30" and "in 2 hours 30" now match as well. "In 2 hours 3 days" might be clipped at "3", so that case needs a test.

For kSlashDate, a bare "d/d" with no year should be refused when " of" follows it as a whole word, since "2/3 of the team" is a fraction. When a year is present the form stays a date, so I split the tail into two branches: year plus boundary, or boundary plus a negative lookahead for " of". "2/3 officials" still counts as a date, because \b in the lookahead stops "of" matching inside a longer word. The lookahead also refuses "2/3 of March", so that has to be checked.

kTimeWords is the guard's list of words with time meaning. Any digit run counts, and that lets "for 2" make the guard think time is present. I will add a negative lookbehind for "for " and "of ". That alone is not enough. In "for 12" the lookbehind fails at "1" but passes at "2", whose preceding text is "or 1". So I also need (?<!\d) to stop a match from starting in the middle of a number.

In kPastTo, the optional "o'clock" tail is a capturing group. It only needs to be consumed, so I will make it non-capturing. That shifts group numbering for anything that reads that group. I need to find the code that consumes kPastTo's groups and update or drop the reference, and check that no later index changes. Group 1, the empty marker after "from"/"between", comes earlier and is unaffected. How the group indices sit depends on AM_PM's own groups, so I have to check the real count.

Tests should cover these points. "What time is it now" and "what time is it right now" each give one now-reading over the full phrase. "In 2h30" gives a 2.5-hour offset, while "at 17h45" and "at 2h30" stay clock times. "2/3 of the team" gives no date, but "2/3" and "2/3/2024" still do. "A table for 2 at 8pm" resolves only 8pm. "Quarter past 3 o'clock" still parses after the group change. "In 1 hour and 20 minutes" is unchanged.